The lookup list box misbehaves in two cases. First, when code walks the list with the controls disabled and leaves the cursor far past the visible rows, a click, a key or a scroll-bar arrow should still act on the records the box last painted. Today it works from wherever the list's cursor happens to be. Second, when a new record on the top row has been given values, the bar's up arrow posts it. That record must then stay where it is while the rows move up by one, bringing the record above into view.

Right now the box works out what a row means from the list at the moment of the click or keystroke. ShowsRecord checks the row against VisibleRecords and the insert state. The LeaveListEditMode overload that takes a row reads the row's key, calls CheckBrowseMode, and then finds that key again with RowOfKey. MoveBeyondRows picks an anchor row. If the edge row is a pending insert and the row next to it is a real record, it uses the inner row, on the belief that the unmodified insert will vanish and its neighbour will take its place. It then calls MoveBy relative to ActiveRow.

Both assumptions fail. With controls disabled, the data link's buffers and ActiveRow follow the loop, not the painting. After the loop moves sixteen records down, the box no longer knows which records it is showing. And an insert that has values is posted, not dropped. So the inner anchor is one row off and the move lands on the wrong record.

My plan is to record the rows as they were shown each time the box refreshes from the list. That means a bookmark and a key value per visible row, collected by stepping the link's active record and then restoring it. The row of the key then comes from that snapshot. MoveBeyondRows copies the snapshot before leaving edit mode, because leaving refreshes the box and overwrites it. It then goes to the edge row's bookmark and moves past it. One alternative is to keep patching the anchor guesswork with more state checks. But the list's state after CheckBrowseMode depends on whether the insert was posted or cancelled, and the snapshot makes that question moot. Once the snapshot drives everything, the row-taking LeaveListEditMode overload and ShowsRecord have no remaining callers, so both can go. Going to a bookmark should be skipped when the cursor is already there, so that no scroll event fires for nothing. I still need to check that every path that repaints rows goes through RefreshFromList, and what the snapshot should hold when there are no visible rows.

Edge cases: there may be no rows at all, in which case nothing moves. The key may be Null, which gives no key row. A cancelled insert on the edge row now simply disappears, and the bookmarks of the real rows still point the right way.

For tests, I will enlarge the disabled-controls test to thirty records. Each case will run twice: once after a loop back to the first record, and once after a loop to the 21st record. Each run resets to the first record and cancels to key 5, repaints, and processes events before acting, so the expected cursor, key and events are the same either way. A separate test will place a pending insert on the top row, give it ID 99 and a name, and press the bar's up arrow. After that, the list should be in browse mode with 21 records and the key unchanged at 5. A click on row 0 should give 3, and a click on row 1 should give 99.